The opening preloads its pictures before it plays, and during that wait the loading backdrop shows no sign of progress. It should show an eight-square progress bar that fills as the pictures load and disappears once loading is done, so the wait does not look like a hang.

This header declares the entry points other windows use to reach the main window: StartDuel, DuelEnd, SetMenu, CaptureKey and others. The opening is a scene window, and the shared scene code's Preload already takes a before(n) callback that runs before each picture. It also lets events run after each picture, so a progress display can repaint between loads. What is missing is a way for the opening to reach the backdrop's bar without holding the backdrop widget itself. I will declare two free functions here, one that writes the bar text and one that hides it, rather than exposing the backdrop to scene code.

The edge cases are about timing. The backdrop may not be open, and then both calls must do nothing. The opening may also be closed partway through, since Preload returns false then, so hiding must be harmless whether or not the bar was ever set. The definitions still need to be written wherever the backdrop lives. A test should check that both calls are no-ops with no backdrop, that the bar updates per picture, and that it is hidden after loading. I am also joining the StartDuel declaration onto one line, which is formatting only.